When a note is printed, a line's glyphs can spill past its page. Stress marks over capital letters (such as in "А́НДРЕЙ") are one case, and descenders can be another. The top of the first line on a page loses its accents. Worse, the strip cut off from the line below shows up at the foot of the previous page. Each printed page should show exactly its own lines, whole and uncut, with nothing of the neighbouring pages. This matters for Russian text with stress marks and for any font whose ink extends beyond the line box.

Today PrintText lays the text out once, then handles each page in turn. It translates the painter up by the page index times the page height and calls drawContents with a rectangle exactly one page tall. That rectangle acts as a clip at the page's edge. Ink that rises above the first line's box on page n, such as combining acute accents over capitals, is cut off. Meanwhile the bottom of the same clip rectangle on page n−1 lets through whatever ink of page n's first line reaches above the boundary. So one page loses the accents, and the page before it prints them as stray marks in its bottom margin.

A taller clip rectangle is not the fix. Any clip at a fixed distance either cuts tall ink or lets a neighbour's ink in. The real rule should be that a whole line belongs to exactly one page and is drawn unclipped. The layout already moves a line that would not fit down to the next page, so no line box straddles a page boundary. A line's middle therefore decides its page unambiguously: the floor of (block top + line y + half line height) divided by the page height. I'll draw each line with QTextLine::draw at the block's origin shifted up by the page top, with a black pen and no clip. Glyphs that reach past the body then fall into the paper's margins on their own page.

To avoid scanning the whole document for every page, I binary-search for the first block whose bounding rect ends below the page top. This works because blocks stand in order down the layout. From there I walk forward and stop once a block's last line belongs to a later page. I'll put this in a separate DrawPrintedPage function declared in the header so tests can render single pages. PrintText then just calls it after each newPage.

The test should print many lines of capitals with stress marks onto a small page, producing at least three pages. It renders each page with the paper's margins around the body and compares the image pixel for pixel with the same page's lines laid out alone and drawn whole. This checks both that a page's first line keeps its marks and that the foot of the previous page stays clean.